Importing a data file that cannot be opened or read gives the same "数据错误，请核对数据!" message as a file of the wrong size. A missing file, a folder or an unreadable file then looks like bad data. The import message should carry the system's reason in those cases. A wrong-sized file should keep the bare message.

Today readDataFile folds a failed open and a wrong size into one condition and returns an empty array either way. A short or failed read also just yields empty. importDataFile passes that emptiness on as false, so the import button in FunctionView has nothing to tell the cases apart. I'll give both functions an optional QString *error that defaults to nullptr, the same way writeDataFile already reports. That leaves existing callers unchanged. I'm not adding an enum return because the header's pattern is already an error string and the view only needs text to show. The open failure sets file.errorString(). After a read that falls short, I set it only when file.error() is not NoError. A wrong size leaves error untouched, so an empty reason still means the data is at fault.

The view appends the reason on a new line only when it is non-empty. Tests should cover a missing file, a folder and a file without read permission, and check that the reason equals what a probe QFile reports. The permission case should skip when running as root. The wrong-size test should check that error stays empty. In every case the store and importImage must stay untouched or emptied as before.